The PDF text we check comes back from pdftotext with words like "first" or "office" broken. The font prints pairs such as "fi" as a single ligature glyph, so the extracted text holds one odd character in their place. Searches for the plain words then fail. Page text should read with those letters spelled out normally.

Right now pdfPages runs pdftotext with -layout and splits the output on form feeds. An empty trailing page is dropped. The output passes through untouched, so any ligature glyph the font drew comes back as a single character from the U+FB00 block (ff, fi, fl, ffi, ffl). Anything that searches the page text for an ordinary word containing those letters misses it.

The simplest fix is to normalise the whole output once, before splitting, replacing each of those five code points with its letters. I'd rather not use full compatibility normalisation such as NFKC, since that would also rewrite other characters the layout may rely on. Doing it before the split covers every page in one pass. A test should extract a PDF containing "fi"/"ffl" words and assert that the plain spelling is found and no U+FB0x character remains.